The command line can't set the resolution of an exported PNG. It also can't ask for registration marks on a printed page or on an exported cut line. Anyone preparing a skin for a print-and-cut machine has to fall back on the GUI. Scripted exports always come out at one fixed resolution.

The command line should accept a dots-per-inch setting for PNG exports, as a whole number from 72 to 1200. It should also accept `--registration-marks` with a print or an export. Misuse should produce a clear error, such as a DPI value given for a PDF, for plain printing, or out of range, or marks given with no output.

The command-line parser already covers export, print, print-to and the case-model options. Its results land on a `CommandLine` with an `action`, the error `text` and a `designFile`. Nothing on it carries a resolution or a registration-marks choice. Export code elsewhere seems to be picking up a print resolution and cut-line output with marks, and the print dialog seam now reports page choices that include registration marks. The command line needs to reach the same settings, so `CommandLine` gains `dotsPerInch` and `registrationMarks`, and the parser learns `--dpi` and `--registration-marks`.

For `--dpi` I'll go through the usual option machinery, so both "--dpi 300" and "--dpi=1200" work and the option can come before or after `--export`. The value has to be a whole number from 72 to 1200, inclusive at both ends. So 71 and 1201 are rejected, and so is "3e2": a loose float parse would accept it, so the parse must be integer-only. The error should quote the value, as in "'71' is not a whole number from 72 to 1200". The option only makes sense for a PNG export, and the extension check should ignore case so that "o.PNG" counts. A PDF output gets "goes with a .png OUTPUT". With `--print` I'd rather tell the user outright that "'--dpi' needs '--export OUTPUT.png'" than silently drop the value. When no DPI is given, `dotsPerInch` stays 0, meaning "use the default".

`--registration-marks` is accepted with `--print-to` and with `--export` to an SVG cut line. Used on its own, with no output, it is an error that starts "'--registration-marks' goes with". Whether it should also go with a PNG or PDF export is still an open question. I won't let the tests pin that down yet.

The tests should be data-driven like the existing ones. Each row gives the arguments, the expected action, the DPI, the marks flag, and a fragment of the expected error. For the good rows the test checks `dotsPerInch`, `registrationMarks` and that `designFile` is "d". That last check proves the new options don't swallow the positional design argument. The rows cover both boundaries, values just outside them, a non-integer, the wrong output kind, a print, and marks with and without an output. The help text should probably list both options too, as it already does for `--skip-unreadable-picture`.